Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, and several long `stop_program` calls and comment blocks run past the column limit or are aligned unevenly. The code should be brought back into conformance so the formatter check passes and formatting noise stops appearing in later edits.

In this file the include of `common/record_file.h` comes before `common/program_stop.h`. That breaks the alphabetical order the formatter enforces within a group. The `stop_program` call in `stop_inversion_failed` also puts the stop kind, the sink and the long conditional message on one line that runs too wide. The other affected files have the same kinds of drift: unsorted includes, over-long error calls, and trailing comments aligned to different columns. This probably comes from edits that were never run through the formatter. The fix is to apply the formatter's own layout rather than hand-wrap each call in a different way.

Behaviour must not change. The conditional still selects the "part 1" or "part 2" message from `status.part`, and `status.info` is still passed through. Reordering the includes is only safe if no header relies on another being included before it. I still need to confirm that `record_file.h` and `program_stop.h` are self-contained. A clean build, with the existing tests unchanged and the formatter reporting no diffs, is enough to confirm the work.